Encrypting or decrypting many small files costs more system calls per file than it should. Each source is examined several times: once when opened, again for its starting snapshot, again after reading and once more for its permission bits. When encrypting, the container header also goes out in its own write, ahead of the payload. Please cut this per-file overhead. The containers and plain files produced must stay byte-for-byte the same. Permissions must carry over as they do now. A source that changed while it was read must still not count as read whole.

Today `OpenSource` calls `File::OpenReadWrite`, which runs `fstat` only to refuse a file without the owner-write bit. Both callers then call `in.Snapshot()`, a second `fstat`, to get `atStart`. After streaming, `SnapshotIfReadWhole` calls `Snapshot()` again, and the callers then call `PermissionBits()` for a fourth `fstat`. In encryption the header is written with one `Write`, and the payload starts with another. All of these answers can come from fewer calls.

My plan is to have `OpenSource` hand back the snapshot taken when the file was opened. `File::Snapshot` gains an optional out-parameter for the permission bits, so one `fstat` serves both the read-only check and `atStart`. `SnapshotIfReadWhole` also reports the permission bits from its own examination, and `PermissionBits()` goes away. There is one subtlety here. The current check short-circuits on the position, so it skips `Snapshot()` when the source was not read to its end. Now the bits are wanted either way, so I test the position first and then always take the snapshot, combining the two. The result is the same, and `permissionBits` is always filled in.

For the header, `StreamPayload` takes an optional `header`, and I add a `File::Write` overload that sends it together with the first chunk through `writev`. It has to handle a short `writev`, whether the system stops inside the header or inside the data. `std::exchange` clears the header so it is written only once. The write condition becomes `got > 0 || !header.empty()`, so a zero-length run still emits the header. I still need to check that the loop actually makes one pass when the source is empty. Decryption passes no header and behaves as before.

Tests should pin down the following. Encrypted containers are byte-identical to before, including for an empty source and for sizes at and around a multiple of the run size. The output mode still follows the source's mode (the container's mode when decrypting without replacing a file). A file without the owner-write bit is still refused with EACCES. A source that was modified or truncated during reading yields no snapshot. Partial `writev` results should be exercised too, if the file layer can be made to return them.